Sort keys are read in two ways: a quick hand-rolled path, and the date formatter as fallback. The quick path assumes Gregorian years, months and days. So when the formatter's calendar reads the digits differently, the same kind of key can give different times depending on which path handles it. Every key should yield what the formatter would return, while Gregorian setups keep the speed.

Today `parse` tries `timeOfDay` on the key and `steadyMidnight` on the first 8 characters of the key. It adds hours, minutes and seconds to that midnight, and calls `formatter_->parse` only when one of those steps fails. `steadyMidnight` counts days the Gregorian way, while `formatter_` is built from `kCreationDatePattern` and reads digits with whatever calendar it carries. Where that calendar is not Gregorian, keys that the fast path accepts get a different time than the formatter would give. Keys it rejects do get the formatter's result, so ordering is inconsistent.

Dropping the fast path would fix this but costs speed. Forcing a Gregorian calendar onto the formatter would change what the fallback means. Instead, I check once, in the constructor, whether the formatter agrees with the fast path on a fixed probe key, and keep the result in `fast_`. I move the fast logic into `fastParse`, which returns nothing on failure, and `parse` falls back to the formatter in that case. The probe goes through `steadyMidnight`, which probably caches in `days_`, so I clear that afterward. `fast_` has to be declared after `formatter_` and `days_` in the header, because it is initialised from a call that uses them; that needs a check. A test should cover both cases. With a non-Gregorian formatter, `parse` should equal the formatter's result. With a Gregorian one, results should stay as before, and malformed keys should still fall back.